Today the `--fps N` option caps the frame rate. Every xscreensaver GL hack uses `--fps` differently: there it turns on an on-screen frame-rate display. Anyone configuring this program as an xscreensaver hack gets a surprise or an error. The cap should go under another name, and `--fps` should work the way xscreensaver users expect.

On Linux there is also no readable long-form way to start the full-screen saver, only Windows' `/s`. There is no way to choose how the saver covers several monitors: one whole city on each, one view spanning them all, or only the primary one.

The usage text should describe all of this.

ParseOptions now treats `--fps` as a rate option. It takes a value through takeValue and ParseRate and stores it in `options->fps`. The usage text calls it "at most N frames per second". The full-screen saver mode is set only through the `/s` family of spellings, and nothing in the options says how several monitors are used. Pace is stored as a number, with 0 meaning "one step per frame". A later planning step therefore cannot tell an explicit `--pace` apart from the default. That matters now because the saver should run at a steady default pace unless the user asks for another.

I'm moving the cap to `--max-fps N`, which keeps the same ParseRate validation and stores into a renamed `maxFps`. `--fps` becomes a plain switch that sets `showRates`. I could let `--fps=30` quietly turn the display on, but someone carrying an old command line would lose their cap without knowing. So an inline value is an error that points them to `--max-fps N`. A separate `30` after a bare `--fps` is not handled by this check. Whatever happens to it depends on how the parser treats a stray positional argument, and I still need to look at that.

`--saver` goes through noValue and SetMode exactly like `/s`, so any conflict with another mode is reported the same way. `--monitors` takes each, span or primary, compared after Lower so `SPAN` is accepted. Any other value gets an error that quotes what was given. I also record `monitorsGiven` and `paceGiven`. The saver's stored settings can then supply defaults, and the command line wins only when it was actually used. Once the mode is final, after the xscreensaver environment check, I reject `--monitors` outside `kSaverFullScreen`, because a preview, a settings box or the root window has no monitors to arrange. Doing this check at the end means the order of `--monitors` and `--saver` on the line doesn't matter.

The Options struct gains the new fields and a MonitorMode enum, with each as the default. The usage text documents `--max-fps`, `--fps`, `--saver` and `--monitors`, and the saver heading mentions the 60 steps/s, display-synced default. Tests should check:
- `--max-fps 0` gives the range error and `--fps=30` gives the new message.
- A bad `--monitors` value is refused, and `--monitors` without a saver mode is refused.
- `--saver` parses in the same family as `/s`.
- Each monitor word parses regardless of case, and `/s` alone defaults to each.
- The defaults test expects `maxFps` 0 and `showRates` false.